The art build tool needs to write layouts as Photoshop documents, because the game's maps are written as documents on every build. The document writer currently lives under test support, where the tools cannot use it. The tools need to be able to produce documents, and the tests must keep exercising the same writer.

This test file builds documents with testing_support::PsdWriter and PsdWriterLayer, and it includes them from tests/Support/PsdWriter.h. I am moving the writer to tools/art/PsdWriter and changing its namespace to tools, so that the layout writer can call it. The writer code itself moves almost unchanged. The one real change is that Deflate will call compress2 at Z_BEST_SPEED, because maps are written on every build. Keeping a separate copy under tests would let the two writers drift apart, so every user of the writer will point at the one moved file.

In this file only the include and the two qualified type names change. The test logic, the compression argument and the layer setup all stay the same. The other test files will change their using-declarations, or their using namespace, to tools. The build probably needs the test target to link the writer's new location. After the move, the existing round-trip tests should still read back every layer and pixel, including the documents written with deflate, which now come out at a different compression level.